Info bar cards grow their left background strip without limit. The strip's width comes from the card's height alone, so a tall card, or a narrow one, gets a huge decorative picture. The strip eats most of the card, and the text column is pushed far to the right or squeezed out. The strip should stop growing past the width it has at a moderate card height and should never take more than a modest share of the card's width. The content should start just past the strip as actually painted, including after the card is resized.

Today `stripWidth(height)` scales the background picture's width with whatever height it gets. Three places rely on that scaling. `paintCard` draws the image at `background.width() * height / background.height()`. `stripRect()` uses `stripWidth(card.height())`. The constructor sets the column's left margin to `stripWidth(height) + 10`. None of them looks at the card's width, so a tall card gets a proportionally wide strip, and the margin is fixed once in the constructor no matter how the card is later laid out.

I want one rule for the strip's width given a card rect. It takes the picture width the strip would have at a height of at most 200, then caps that at 30 % of the rect's width. I'll put this in a small helper next to `stripWidth`. `paintCard` and `stripRect()` both call it, so the painted picture and the reported strip geometry cannot drift apart. I could clamp only in `paintCard`, but then `stripRect()` and the margins would disagree with what is on screen.

The width cap depends on the card's real width, and that isn't known in the constructor. So the constructor only applies the height clamp, `std::min(height, 200)`, as a first guess. `resizeEvent` then resets the left margin to `stripRect().width() + 10` and keeps the current top, right and bottom margins, so the numbers set in the constructor survive. `paintCard` takes a `stripHeight` limit, so I build the rect for the helper from the limited height. That keeps the width consistent with the band actually drawn. If the picture is missing, `stripWidth` still returns 0 and the min keeps it 0. The margin then falls back to 10, as before.

A test should build a card taller than 200 and check that `stripRect().width()` equals the picture's width at height 200. It should also make the card narrow and check that the strip is no wider than 30 % of `cardRect()`. After a resize, the column's left margin should equal the strip width plus 10, and the other margins should not change.